One test builds its DMS table space entirely by hand: the SQLSPCS file with two striped containers, the object table, the extent map and the table pages written into the containers. The Ficdms fixture builds the same table space with the same constants. The two copies can drift apart, and the end-to-end DmsTableIntoDelFile test is hard to read because setup hides what it checks. Both should share one definition of this table space, so a change to its layout happens in one place. Separately, a LOB file-name test uses a buffer that is too small for a formatted size_t and should be fixed.

Today DmsTableIntoDelFile sets its own page size, tablespace id, object id and table length. It creates the db directory and writes a USERSPACE1 DMS table space with extent size 4 and two 200-page containers striped from 60. It resolves the containers through ficcontGetLocalPart, places an object table at page 20 and an extent map at 96 that lists 100, 104 and 108, and fills 12 pages with fictable::Page. Then it uses ficdmsIdentifyPage to pwrite each page into the container where the mapping puts it. The Ficdms fixture's SetUp does the same, step for step. The only real difference is that the fixture passes a row vector to fictable::Page for pages below kTablePages, while the end-to-end test passes nullptr.

The cause is plain duplication, so I'll move the construction into a shared test header. It will hold the constants, a free function that writes the table space and hands back the container list, and a fixture built on that function. Ficdms will derive from the fixture and pull in kObjId, kPageSize, kTablePages and kTbsId with using-declarations. Its own SetUp, TearDown, Cont helper and members (dir, strDb, plist, pficcont, vRows) go away, so the base fixture probably has to provide those same names for the existing Ficdms tests to compile unchanged. I still need to check that against every use. The end-to-end test is a plain TEST, not a fixture test, so it needs the free function too, not just the fixture. Making it a TEST_F would tie it to the Ficdms machinery, which it doesn't need.

One edge case is the row output. The function takes an optional pointer for collected rows, and the end-to-end test passes nullptr as it does today. The helper must still keep the rule that only pages below kTablePages add rows, because the two pages past the table hold rows that must not be read. Another is failure reporting. ASSERTs inside a void helper only return from the helper, so after calling Write the test must check ASSERT_FALSE(HasFatalFailure()) before it dereferences plistCont->pitemTop. The helper also has to create the db directory itself, since the test no longer does.

The end-to-end test still gets pficcont from plistCont, and the table read that follows stays as it is. It now only needs kObjId and kTablePages from the shared header. The new include goes next to empspace.h and fictable.h in both test files.

Unrelated, but in the same batch: the LOB naming test formats i + 1 with "%3.3zu" into char ac[8]. The compiler can't rule out a size_t wider than 7 digits, so the buffer should be 24, with a short comment. The existing Ficdms tests and DmsTableIntoDelFile are the check that the shared table space reproduces the old layout exactly.